The program keeps waking the CPU every millisecond even when nothing is happening. This holds both when the device is closed and when the main window sits idle. That wastes power and CPU on an idle desktop. When idle, the program should wake only for real work, such as the once-a-second presence check.

The main window starts a 1 ms timer, m_pIdleTimer, whose slot onIdle does nothing but call hasPendingEvents on the event dispatcher. Its comment says it "keeps the event loop waking every millisecond". I see no reason the GUI needs this: Qt delivers queued events and signals from the device thread without it. So I'm removing the slot, the timer member, its setup in the constructor, and the QAbstractEventDispatcher include. The once-a-second m_pTimer driving onTimerOut stays as it is.

Together with this, the device thread gets a separate presence timer. Its 1 ms poll now runs only while the USB device is open. The test driver's timer also runs only while commands are queued. What I still need to check is that nothing in the GUI quietly relied on that busy wakeup, such as rendering or polling code that assumed the loop spins constantly. The bench already measures the device thread's wakeups per second in the idle states. A matching check on the GUI thread would pin down that an idle window stays quiet.